When a background job holds the store's write mutex while it waits for a settings file lock held by another process, a write from the GUI thread (a window's setting) blocks on the mutex for the job's whole wait, which can be long. The GUI's write should give up within its own shorter bound and report failure.

Today every store write, including StageIniEdit and CommitIniEdit here, takes a plain std::lock_guard on the recursive StoreWriteMutex. The GUI thread's file lock wait is already capped at kGuiThreadWaitMs, but the mutex in front of it has no bound. A job thread that is stuck waiting up to kWaitMs for another process's lock keeps the mutex the whole time, and the window freezes behind it. I switch the mutex to a recursive_timed_mutex and wrap it in a StoreWriteLock. On a worker thread it locks as before. On the GUI thread the outermost lock sets one deadline, and both try_lock_for and the file locks under it share that deadline, so nested locks do not each get a fresh timeout. Every caller has to handle a lock that is not held. Here that means returning false. Elsewhere it means returning false or kStoreWriteFailed, or true in TakeMacroWriteSign so the sign is sent once more.

A shorter GUI timeout alone would not help, because the wait is on the mutex and not on the file lock. The test holds the config lock from outside and starts a job that calls UnsentMark::set. Once the job owns the mutex, it calls SetGColorID. It then checks that the call fails while the job is still waiting and that the file bytes are unchanged.